The client for the subscription server is only a placeholder: it holds no configuration and cannot send anything, so registration, owner lookup, unregistration, pool listing, entitlements and certificate retrieval have no shared way to reach the server. It needs to become a working client for those operations. It should authenticate either with a user name and password or with the consumer certificate. Each response should come back as the server sent it, and a transport failure should come back as a response with a readable reason rather than an exception. Connections should be reused so an operation does not pay a TLS handshake per request.

Right now `OrvelClient` is an empty class with a defaulted constructor and one comment saying it is the process's one channel to the subscription server. It has no configuration, authentication state or transport. Every service that has to talk to the server depends on this class, so it needs real behaviour: a base URI and path prefix from configuration, an auth mode, request helpers and one function for each server operation.

The main design question is how long an `http_client` should live. One option is a new client for every request. That is simple, but every call then opens a new connection and does a new TLS handshake, and a registration followed by entitlement requests becomes several handshakes. The other option is one client built in the constructor and kept for good. That breaks when credentials change, when certificate validation is turned on or off, or when registration writes a new certificate and key that the next request has to present. I want something in between. I keep one client in `m_client` and compare a `ClientKey` on each request. The key holds the base URI, a settings counter bumped whenever credentials, validation or the callback kind change, and an identity stamp of the certificate files the callback reads. When the key differs, I build a new client and increment `m_clientGeneration`.

Failures have to be visible without exceptions passing through callers. I'll give any request that never reached the server status 65535 (`TRANSPORT_FAILURE`), with the reason in `m_lastError`, and clear that text on success. The TLS context callback runs inside cpprest, where an exception must not escape. So when it cannot read the certificate or key, it records the text in a mutex-guarded `CallbackErrors` held through a `shared_ptr` and fails the connection. `execRequest` then takes that text and reports it as the transport error, so the user sees the real cause and not a generic handshake message.

Values such as owner keys, UUIDs, serials and pool IDs go into paths and queries. `makePath` and `makeQuerry` will percent-encode every part. Encoding alone does not fix an empty segment or one that is "." or "..", because those change which path the request goes to. `makePath` throws `std::invalid_argument` for them, and the private `send` template catches that while building the request and turns it into a recorded transport failure, so nothing is sent. Certificate mode with validation switched off should warn once per process through `checkInsecureConnection`, not on every request.

Beyond this header, the implementation file needs the constructors, the callback installation, the identity stamp, request building for each operation and the error helpers that read "detail" and "displayMessage" from error bodies. The facade that owns the client and the services that use it probably need to switch to these operations and to check status 65535. The new failure texts need I18n messages. The method names `setAutorizeType` and `makeQuerry` are misspelled, but callers may already expect them, so that needs a look before any rename.

Tests should check that repeated requests with unchanged settings keep `clientGeneration()` the same. They should check that changing credentials, toggling validation or rewriting the identity files raises it. They should check that `makePath` encodes reserved characters and rejects empty, "." and "..", and that an operation given such a value returns 65535 with a reason and sends nothing. Finally, an unreadable certificate in certificate mode should surface the callback's own text in `lastError()`.